The variable trend builder does more work per draw than it needs to. At every position it rebuilds the rank key of every number, because the key is based on omission, which grows for every seen value each draw. The ordered value list is already carried from one position to the next, so the keys should be too, and only the few values whose draw count or last appearance changed should need new keys. Also, settings that are not a valid permutation of 1..N, or that have a window below 1, must be rejected with std::invalid_argument instead of indexing outside the tables.

Right now `rankKey(count, omission)` puts the omission in the high 32 bits and the inverted count in the low 32 bits. The loop in `buildVariableTrend` recomputes that key for every t from 1 to N at every position i, with omission set to i - lastSeen for seen values and 0 for never-seen ones. The insertion pass over `order` then reorders the carried list by those keys. Because omission moves with i, every seen value's key changes at every position, even though their order relative to each other does not. That forces the O(N) refresh each step and cuts against the incremental design the comments describe.

My fix is to build the key from the last position that showed the value, not from the omission. Omission i - d orders the same as -d at any fixed i, so I use a high part of 2^31 - lastSeen for seen values and 0 for values never seen. This keeps the old ordering. A larger omission still gives a larger key. A never-seen value still sorts after every seen one, because 2^31 - d stays positive for any position index that fits in an int. Ties still fall to the count part, which is unchanged. With this key, a value's key changes only when its count or its lastSeen changes. I also start the `key` vector at `rankKey(0, -1)` rather than 0, so a value that has never been touched already holds a consistent key.

A value's key now has to be refreshed only in two cases. When the window drops draw i - W - 1, I recompute the key for each value that leaves, right after its count goes down. For i ≥ 1, I recompute the key for each value of the previous draw (`shiftedA`), whose lastSeen and count have just moved. I should confirm that lastSeen and count for `shiftedA` are already updated earlier in the loop body before this refresh runs. A value that is in both sets just gets its key computed twice, which does no harm. Zero entries (the `if (t)` guard) stay skipped as before.

On validation, the current check is only N ≥ 1 and a permutation of size N + 1. A window of 0 or less, or entries outside 1..N, or a repeated entry, would read or write past the count, key and column tables. I add W < 1 to the guard, and I walk the permutation with a used-flag vector so that it throws if any entry is out of range or repeated. The message reworded from "permutation does not match" to a broader "settings do not match". I also drop the `<functional>` include, which I believe nothing in the file still uses; a build will confirm that.

Should I instead keep omission and shift all the seen keys by one each step? That is still O(N) per position and gains nothing. Computing the key from lastSeen is the way to make the refresh as local as the maintained order already is.

For tests, I want one that feeds several bad settings and expects std::invalid_argument each time. It should cover a permutation that is too short, a duplicate entry, an entry out of range, and a window of 0. The rank output must not change at all. So the existing row checks, and probably any comparison against the reference builder over the real and synthetic histories, should pass untouched. Those are what pin down that the new key orders exactly like the old one.